Running a command over a large table is a single blind, unstoppable step. The window that drives it has no way to stop a run that turns out to be long or wrong. It cannot show how far along the run is, and at the end it cannot say how many rows were fine or what kinds of problem the rest had.

The run should stop promptly when asked, and a stopped run must leave no output: no file and no temporary file, and any existing output untouched. While it runs, it should report progress at a modest rate, ending with a final report. On completion it should provide a summary of row counts and the kinds of esito, most frequent first.

Today eseguiSu decodes the header and opens the output, either a QSaveFile or standard output. It then loops over sorgente.leggi, writing each row and counting righe and conEsito. Its only feedback is the text avanzamento callback, and the only result is the return code, kRigheConEsito, kTuttoBene or an error code. Nothing outside the loop can interrupt it, and nothing tells the caller what kinds of esito occurred. The window probably runs this on a worker thread, so it needs three hooks in the options: a flag it can set from its own thread, a numeric progress callback, and a place to receive a summary.

For cancellation I want a pointer to an atomic bool. I check it once before the output is opened, so a run cancelled early never creates a file. Inside the loop I check it every 256 rows with a relaxed load, which is cheap and still stops within a few hundred rows. I check it again after the loop, in case the flag arrived during the last stretch. On cancel I call salvato.cancelWriting(), so the temporary file is discarded and the output name is never renamed onto. An existing output therefore stays as it was. The return value is kAnnullato, and the summary is not filled, because a run that did not finish has no summary.

Progress piggybacks on the same 256-row check. It fires when at least 150 ms have passed since the last call, and it passes the row count and sorgente.frazione(). That member still needs a look on the source side, or it has to be added there. After a successful write I send a final call with 1.0, so the bar always ends full. Rows here include empty lines, since righe is incremented before the blank check.

For the summary I keep a separate conDati. It counts rows that carried data plus invalid or overlong rows, so blank lines do not inflate the total. "Good" rows are conDati minus conEsito. Each esito is reduced to its kind: the text up to the first ':' or '(' found past position 0, trimmed. That turns "Riga troppo lunga: supera …" into "Riga troppo lunga". The i > 0 test keeps a leading colon from producing an empty kind. The kinds are counted in a QHash. Because hash order is arbitrary, the final list is sorted by count descending and then by name, so the window shows a stable order. I gather this in a small helper and write through the pointer only when the run completes.

The awkward case is the byte fast path, which writes the esito itself and probably never hands me a QString. I could disable the fast path whenever a summary is requested, but then every row pays for text decoding. Changing the fast path's interface to return the esito reaches into every command. Instead, I decode the row into text and call comando.elabora once more, only for rows that ended with an esito and only when a summary is wanted. This costs little when errors are rare. It assumes elabora gives the same esito for the same input, which holds for these commands.

Tests should cover cancellation before the run, at row 1, midway and near the end, with and without a pre-existing output. In each case the result must be kAnnullato, there must be no extra rows beyond a few hundred, the summary must stay untouched, and the directory must hold no stray files. Progress should show growing row counts, calls spaced apart, and a final call at the end. The summary should give the right counts and the order of the kinds.